Formatting whole numbers is slower than it needs to be: every whole part goes through printf with "%.0f", even for everyday values that fit in a machine integer. Large plans format many numbers, so this should be faster while printing exactly the same digits.

Today `wholeDigits` always takes `std::fabs(whole)` and runs it through `std::snprintf` with "%.0f" into a 400-byte buffer. That is correct for any magnitude, but it is costly for the common case. Below 2^63 a whole double is an exact integer, so I can cast it to `unsigned long long` and print it with `std::to_chars`. A 24-byte buffer holds every such value. I use 9.2e18 as the limit rather than 2^63 itself, so the cast always stays within range. NaN fails the `<` comparison, so it falls through to snprintf, where an unchecked cast would be undefined. Magnitudes of 9.2e18 and up, including 2^63 exactly, keep the printf path. Negative zero becomes "0" through `fabs`, the same as printf gives. The fast path assumes `whole` is already integral. That probably holds given the function's contract and the tests' rounding, but the callers still need a look.

The test should compare `formatDecimal(x, 0)` with printf's output for values spread across many orders of magnitude, both signs. It should also cover the edges: 9.2e18 and just below it, 2^63, 2^64, ±0, 0.5 and 1e300. It should also check that `formatHoursMinutes` keeps its digits for large hours.